Three test files start the program as a separate process, and each carries its own copy of the code that does it: collect exit code, output lines and error text, strip the display, and swap the language settings. The copies have already drifted apart. One treats an empty language list as "keep the run's own". Another always clears the language settings. The third changes nothing. The command-line tests should use the one shared helper. Their behaviour must stay the same, including the runs with no display and the plain C language, so that a fix to process handling lands everywhere at once.

Today the command-line test file defines its own `ProgramRun` with `exitCode`, `out` and `err`, and its own `runProgram(arguments, language)`. That helper takes the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If `language` is non-empty, it also drops `LANG`, `LANGUAGE` and every `LC_` key, then inserts the given pairs. It starts `PW_PROGRAM` and waits up to 50000 ms under `EXPECT_TRUE`. A crash becomes exit code -1. Stdout is split into non-empty lines and stderr is trimmed. The import tests keep a near copy without the environment handling. The import-locale test builds the environment inline and always clears the language keys.

A shared `runProgram` in `tests/support/ProgramRun.h` now takes the program path explicitly, so all three files can use it. I am moving this file onto it and deleting the local struct and function, along with the now unused `QProcess` and `QProcessEnvironment` includes.

I keep a thin local wrapper, `runPiecework`, instead of writing `QStringLiteral(PW_PROGRAM)` at every call. There are well over a dozen calls, and the wrapper keeps them short. The import test does the same with `runImport`. I am not folding the program path into the shared helper, because it must stay usable for any executable.

The language parameter changes meaning, and this is the part to get right. In the old local version an empty list meant "leave the language alone". That made it impossible to ask for a run with every language setting removed and nothing put back. The shared helper takes a `std::optional<QStringList>`: no value keeps the run's own settings, and a value, even an empty one, replaces them. That is how the import-locale test needs it, since its parameters supply full replacement sets. The wrapper forwards the optional unchanged, defaulting to `std::nullopt`.

Callers that pass `{"LANG=C"}` now have to write `QStringList{"LANG=C"}`. A bare braced list against an optional parameter probably does not resolve cleanly to a `QStringList`. Being explicit keeps the intent obvious. Calls without a language need no change beyond the rename.

One thing still needs a look: whether the shared helper strips the display and platform variables for every caller, the import runs included. The wrapper's comment promises "without a display or a Qt platform", and the check-month and report tests depend on running the way cron or a bare ssh session would. I also need to confirm that it keeps the same output handling the assertions rely on: `out` split with empty lines skipped, `err` trimmed, and -1 for an abnormal exit.

The existing tests are the pin. Several things must come out exactly as before:
- the check-month exit code 3 and its line counts;
- exit code 1 with the "Подключение к БД отсутсвует!!!" message for a missing database;
- exit code 2 for wrong arguments, with nothing written;
- under `LANG=C`, the same UTF-8 output and Cyrillic file name as under the run's own language.

If the optional handling were wrong, the plain-C test would compare two runs under the same locale and still pass, so I will read the helper's branch on `has_value()` rather than trust the green run.